This header drags in system and integer-width includes it no longer needs and relies on something else to supply <memory>. Its one comment above the scope-folder struct really describes the outside-scope check. The header should compile on its own, and each declaration should have an accurate comment.

The header now pulls in sys/stat.h, sys/types.h and cstdint. None of the declarations I have to touch use stat types or fixed-width integers, so these are probably leftovers. I need to check the rest of the header before I drop them. I also need to check every file that includes it, because any source that quietly gets stat or uint types through here must include them itself, or the build breaks. I expect something declared here uses a standard smart pointer and only compiles because <memory> arrives through another include, so I add it directly. I'll confirm that against the later declarations.

The comment placement is wrong today. One block sits above ScopeFolder, but it explains OutsideScope, with the meaning of the scope tucked into a parenthetical. I move that explanation onto ScopeFolder as its own short comment: a folder below the device folder, with its names folded as the set folds them. Then I put the OutsideScope text right above that function. This is a better fix than rewording the single block, because each declaration then documents itself. Behavior stays the same. The check is to compile a translation unit that includes only this header and then rebuild everything that includes it.